Modal windows such as warnings, Preferences and the no-EPS dialog always appear centred on the screen, even when the main window has been moved elsewhere. They should come up centred over the main window, wherever it is and every time they open, so they stay near the user's attention.

Today TModalForm overrides showEvent. After calling QDialog::showEvent it takes the dialog's frameGeometry, moves its centre to the centre of the screen's availableGeometry and moves the dialog there. So every modal form is pinned to the middle of the display regardless of its owner. Qt already places a dialog that the program has not moved centred over its parent, so the override is what breaks the wanted behaviour. I will drop the override entirely, together with the QScreen include that only it needed, and update the header comment to describe centring over the owner. I will not compute a parent-relative position myself. That would duplicate Qt and risk fighting it.

One concern is whether Qt recentres on later shows after the first placement. Since the override's own move() is what would have marked the dialog as moved, removing it should keep Qt's automatic placement. This is probably the case, but the test must confirm it. The test should start the main window at a known geometry and open a QMessageBox, TPreferencesForm twice with a move of the main window in between, and TNoEpsForm. Each dialog's frame centre should land within a few pixels of the main window's centre. QMessageBox does not derive from TModalForm, so it also needs a look to confirm it gets the main window as its parent.